When another program has the database file open and locked, the startup check reports it as damaged and the workspace refuses to open it, telling the user the file is corrupt and what to do about it. The file may be perfectly fine; it simply cannot be read at that moment. A locked file should not be called damaged. The workspace should refuse only a file that is really broken. A locked one should go through and fail on its first real read with the engine's own words, as it did before the check existed, so users are not misled into repairing a healthy database.

Today DatabaseCheck::verify gives a plain bool. It is false when the file is missing or empty, when the connection will not open, when PRAGMA quick_check fails to run or reports problems, or when the schema or class columns are incomplete. Workspace::checkedDatabase treats any false as damage and builds damagedMessage from it. The trouble is in intact: if quick_check cannot even execute because another connection holds the lock, that counts the same as a corrupt file. engineFailure turns the engine text into a Russian reason, and the user is told the file is broken.

I want a three-way verdict rather than the bool: Sound, Damaged, and Busy, where Busy means nothing is known about the file. examine returns it, and verify stays as a thin wrapper, true only for Sound, so existing callers keep their meaning. To recognise the lock I read the native error code off the QSqlError and mask it with 0xff. Extended result codes carry the primary code in the low byte, so both the plain and the extended busy/locked forms map to 5 or 6. I only flag busy where quick_check fails to execute, because that is the first real read. Opening a connection probably does not touch the file's contents, so a failed open stays Damaged. The schema checks run after quick_check has already succeeded, so they are unlikely to hit a lock. Matching the message text instead would be fragile, since it is the engine's English and could change.

checkedDatabase has to switch to examine and refuse only Damaged, letting Busy through to fail on its first read. I should still check whether any other caller of verify ought to treat Busy differently. Tests should hold a write lock on a valid database from a second connection and expect Busy, with the workspace not refusing the file. A truncated or non-database file should still give Damaged, and a good file should give Sound with verify true.